The simulated machine has no way to describe a cloud placeholder, such as a OneDrive "files on demand" file whose data is not on the disk. A recipe should be able to mark a file with a "placeholder" attribute. Listings and attribute queries should then report it the way Windows shows it to programs that are not cloud-aware, and reading it should fail rather than return data. The mark should also survive when other attributes are changed. Without this, nothing can test that walks such as the large-file scan skip placeholders and never read them.

Today each simulated file carries a set of flag bits, named in kFlagNames ("hidden", "system", "locked" among them), and both list and attributes mask them with kSettable before reporting. So only the read-only, hidden and system bits reach a FileEntry, and the private "locked" bit stays internal. readFile refuses a locked file with ErrorSharingViolation and otherwise reads the host file. setAttributes rebuilds the flags from the locked bit plus the new settable bits, so it would silently drop any other bit a file carries.

I want a "placeholder" flag name mapped to FileAttribute::RecallOnDataAccess. Programs that Windows does not treat as cloud-aware see a placeholder as a plain file with its recall attributes and without the reparse point, so the simulation should show exactly that. Filling in a reparse tag would model a cloud-aware caller instead. FileEntry::isPlaceholder accepts either recall bit or the cloud tag, so reporting RecallOnDataAccess alone is enough for callers. Instead of widening kSettable, which would let setAttributes set or clear the bit, I add a separate kReported mask, kSettable plus RecallOnDataAccess. list and attributes use it, and kSettable stays the mask for what a caller may change.

readFile must model FILE_FLAG_OPEN_NO_RECALL, so a placeholder fails with ErrorCantAccessFile instead of handing back the host bytes. I put the check after the locked check, so a file that is both locked and a placeholder still reports a sharing violation. setAttributes has to keep every bit outside kSettable, not just kLocked, so the placeholder mark survives. The journal line still records only the settable part. The kept fileFlags entry goes through flagList, which probably names the bits from kFlagNames, so the new name should round-trip through a save. That still needs a look.

A test should build a placeholder through the files recipe with the "placeholder" attribute and check three things. Listing the folder yields an entry for which isPlaceholder is true. Setting Hidden on it succeeds. A later readFile still returns ErrorCantAccessFile, which proves the mark outlived the attribute change.